When the main window first opens narrower than the search groups need to sit side by side, and is then resized, the form pane can keep a stale height. That leaves an empty band below the form, wasting space that should go to the results or errors. The form pane should track the form's real needed height after width changes.

FitFormPane currently moves only the difference between the fitted height and the current one, capped at the result list's size. When the form must grow further, nothing is taken from the error pane. The fitting also runs synchronously inside the form pane's Resize event. On X11, while the window is resizing, the splitter is probably still laying out the panes below and overwrites the sizes I set, so the pane ends up too tall or too short for the new width. I will defer FitFormPane with a queued invokeMethod instead of tightening the event handling. I will also split the growth so the result list gives first, down to LIST_MIN_HEIGHT, and the error pane then gives up to its ERROR_PANE_MIN_HEIGHT floor. std::clamp keeps that share from going negative.

The existing common-sizes test should start from a first window of 921×630, which is too narrow for the groups side by side. It then checks, at each size, that the first splitter size does not exceed the larger of 186 and the form's heightForWidth at the viewport width. That rules out an empty band after the form narrows or widens.